The log pane should behave like a terminal. While it is scrolled to the bottom, it should keep showing each new line as it arrives. It should stay at the bottom even after a window resize re-wraps long lines into more or fewer rows. If the user has scrolled up to read earlier output, new lines should not yank the view away.

Right now addLogLine only makes the line printable and calls appendPlainText on Memo1, and nothing manages the scroll position. QPlainTextEdit keeps the view at the end in some cases. But when a resize re-wraps the long lines, which start with a file path, the scroll bar's range changes and the view can end up somewhere in the middle. I'd rather not depend on that built-in behaviour. I'd also rather not call ensureCursorVisible after every append, because that would pull back a user who has scrolled up.

The plan is to track whether the view sits at the bottom in a member, logFollows_, which starts true because the empty log counts as at its bottom. On every valueChanged of the vertical scroll bar, it becomes value >= maximum. On every rangeChanged, if the view was following, the value is set to the new maximum. Range changes cover both new lines and re-wrapping on resize.

An edge case is the order of signals. A range change may clamp the value first, and the value must not flip the flag to false while it is still at the old maximum. The >= comparison should handle that, but it needs checking.

The setup goes in its own function, followLogAtTheBottom, called in the constructor, with its declaration in the header. A test should open a file with long paths twice so the log scrolls, check that the value equals the maximum, then widen and narrow the window and check it again. It should also check that a view scrolled up stays where the user put it.